The test helper that waits for a sync to finish spins the event loop in a tight loop. That keeps a CPU core busy for the whole wait, which is time taken from the sync it is waiting on, and it does not behave like the real program, whose loop sleeps when idle. The wait should idle the way the program does and still report success or timeout.

WaitForSync currently loops until timeoutMs runs out. On each pass it calls QApplication::processEvents with a 5 ms budget, runs an optional tick callback, and checks FSyncRunner->State(). When nothing is pending, processEvents returns at once, so the loop burns a core. With the sync work running alongside, that spinning competes with it, and any timing the test takes ends up skewed. I'll run a real QEventLoop that blocks until events arrive, and drive the check from a QTimer firing every 20 ms. On each tick it reads the state. If the sync is not running and has either a valid lastSuccess or a non-empty lastError, it records whether lastError is empty and quits. Once the elapsed time reaches timeoutMs it quits with the result false.

I'm dropping the tick parameter, because a per-iteration callback no longer makes sense when nothing iterates. Any caller that passes one probably needs a look before it stops compiling. The timeout is now checked only at 20 ms granularity, which is fine. The check must not run before the timer starts, so a sync that has already finished gets noticed on the first tick. A test should confirm that a completed sync returns true, a sync that ends in error returns false, and a sync that never ends returns false after about timeoutMs.